The report buttons on the pregão window need to produce their reports. Today only the reporting routines underneath have tests. From the window, a user should be able to do four things. They should be able to list winners by item or by supplier, picking the situation of the bids and whether the output goes to a spreadsheet or a PDF. They should be able to preview the classification. They should be able to preview the credentialing. If the user cancels the situation choice, they should be told to pick one. The files should get sensible names, and the choice dialogs should work from the keyboard.

The test file for the pregão reports covers the routines directly: the winners export, the report data and the spreadsheet it writes. The window that users work in is only covered by the window test. That test still checks that a report-area button (cmdRelSRP) answers TdlgPregao::kNaoDisponivel. That suggests the report area of TdlgPregao has been giving that answer rather than producing anything. I am wiring the window's cmdRelVencedoresItem, cmdRelVencedoresFornecedor, cmdRelClassificacao and cmdRelCredenciados buttons to the existing report code. The window test then needs a different button for the "save first" check. I plan to use cmdHistorico, which should answer TdlgPregao::kSalveCadastro.

I could test the wiring by calling the report functions with hand-built arguments, but that only repeats what is already covered. The gap is the path from a click on the window to the choices made in the dialogs and then to a file or preview. So the new test builds a TdlgPregao, shows it and clicks the real buttons. Every dialog goes through RoteiroDialogos, and files go through DefineAbridorDeArquivos, which records the file names instead of launching anything. The window probably takes its current pregão from cdsPregao, so the test sets P_CODIGOORGAO and P_CODIGOPREGAO to 1 and opens that record set first.

The answers in the dialogs are given by keyboard on purpose. For the winners by item, the steps are Enter in the situation dialog, which keeps "Vencedores do Certame", then Alt+E and Enter in the output dialog. For the winners by supplier, the steps are Alt+A and Alt+O, then Alt+P and Alt+G. For the cancel case, it is Alt+C. Driving them this way pins the accelerators as well as the flow. For the same reason, TdlgSaidaRelatorio, TdlgPregaoRelSituacaoLance and TdlgPregaoGanhoPeriodo join the accelerator check. That check builds each window and verifies its mnemonics, so a clash in the new dialogs is caught there. I am adding a small file-scope child helper over Teclado::filho so the button lookups stay short.

There are a few edge cases to cover. The "Adjudicados" situation has no rows in the seeded data, and the PDF should still be written and opened, not skipped. Cancelling the situation dialog must stop the flow and leave the prompt "Informe a situação dos lances que deseja visualizar o relatório!". It must not go on to the output dialog. The classification and credentialing reports take no situation or output choice and go straight to a print preview. In the recorded dialog sequence that shows up as two dlgPreview entries after the cancelled situation dialog.

The test has to pin down several things. The spreadsheet name starts with item_vencedores_pregao_1_ and ends in .xlsx. The PDF is named fornecedor_vencedores.pdf and exists under the home folder's relatorios directory. The cancel prompt text is exact. Exactly two previews are recorded. The full ordered list of opened dialogs is fixed. Comparing that whole list also catches an extra or missing dialog anywhere in the chain, which per-step checks could miss.

Finally, the window lives in its own scope so it is destroyed before cdsPregao is closed. That should keep its teardown from touching a closed record set. Whether TdlgPregao itself reads cdsPregao in exactly this way still needs a look while I wire the buttons.